The print preview window writes its PDF to a fixed temporary path that every preview shares. When a preview is closed while another one is already open, tearing down the closed window's object can delete the newer preview's copy out from under it. A window destroyed without ever being closed should still remove its own copy. There is also no screenshot of the preview when the temporary PDF cannot be written.

Every preview writes the same file, which the tests reach through CheminApercu(). The existing test EveryWayOfClosingDeletesTheTemporaryCopy checks that each way of closing removes the file. The failing case is ordering: the first window is closed, a second preview opens and rewrites the file, and then the first window's object is destroyed. Its cleanup probably runs again on destruction and removes the path without checking that the copy is still its own. The fix is to delete the copy once, on close, and have the destructor delete it only if close has not already done so. Stopping deletion in the destructor altogether would leak the file when a window is destroyed without being closed, so that path still has to clean up.

The new test opens a preview, closes it, opens a second, resets the first, and expects the file to still exist. It then resets the second, which was never closed, and expects the file to be gone. Separately, I want a capture of the failure state. Inside the temporary folder I create a directory named quillmare_apercu.pdf containing a child, so the PDF cannot be written there. I swap it in through DossierTemporairePrive::Remplacer, capture the window, and restore mTemporaire's path afterwards so later captures are not affected.